The file-append routine carries its own private loop for writing a whole buffer to a file descriptor, duplicating the project's shared helper. Append should go through the common helper so there is one write loop to maintain, while append results stay the same.

Today `AppendToFile` opens the file with `O_APPEND`, records its size with `fstat`, and calls a local `WriteAll`. That loop zeroes `written`, calls `::write` until `count` bytes are out, retries on `EINTR`, and returns `errno` on any other failure, leaving `written` at the partial count. If an error comes back, `AppendToFile` cuts the file back to the size it recorded with `ftruncate`, and if that succeeds it resets `written` to 0. I want to drop the local copy and call `kiv::WriteAll` instead. It takes the output count by pointer, so I pass `&written`.

The risk is in the contract. The cleanup after an error only works if the shared helper also returns 0 on success and an errno value on failure, and if it fills in the partial count the same way. I still need to check that it retries `EINTR` too. The rest of `AppendToFile` stays as it is. A test should pin down two things. A normal append returns 0 with `written` equal to `count`. A failed write leaves the file at its earlier size, with `written` back at 0.